In the plane comparison form, each table cell shows its text through a child label widget. The wanted outcome is that the cells stay cheap to paint while scrolling, and that assistive technology reads each cell as static text with the text it draws, including after a column is deleted.

Today cellForRow sets text straight on each cell's threePaxPriceLabe. For value cells it also clears the label first. The label and the base view are real visible widgets, so each one costs its own paint. A table shows many of these cells on every scroll step. The cell already draws the label's cached picture itself in paintText. The label is marked as drawn by its parent, but paintText skips it when it is hidden, so it can't simply be hidden. The cell also exposes no accessible text. I'll hide the label and the base view, and always draw the cached picture. A single showText entry point on VQPlaneLabelCell sets the text, repaints, and announces the change. The cell reports its role as StaticText and its accessibleText from the label. I'm not keeping callers poking the label directly, because then no repaint or announcement happens.

Here, both the title path and the value path go through showText, the latter with slotText or missingText. The separate clear() goes away. The helper that builds labelCell elsewhere switches over too. The test should check a few things:
- a title cell and a value cell read as StaticText with their strings;
- the label and the base view stay hidden;
- each cell grabs identically to a fresh cell showing the same text.

Value cells are grabbed through their row, since the row paints them. After a column is deleted, the first cell should read and draw "无".